The drill window writes four equations per problem, built by StandardForm, SlopeForm and Answer. Each one currently heap-allocates a general relation, with vectors of addends, only to be formatted and freed. That overhead is wasted. Producing these fixed-shape equations should not allocate, while callers that need a full relation must keep working.

Today StandardForm, SlopeForm and Answer each return a Relation. That is a vector of sides, each a vector of addends, and each term is wrapped in an Addend. Every call therefore builds nested heap vectors. Yet each builder's shape is fixed: two terms equal one, one equals two, one equals one. I want each to return a value that holds its terms in fixed-size arrays, sized per builder as <2,1>, <1,2> and <1,1>. That value converts implicitly to a Relation wherever one is needed, so existing callers that compare or store relations compile unchanged. The formatter gets overloads that take spans of terms and write straight from the arrays.

The builders' bodies keep the same terms. Only the brace nesting drops one level, because the arrays are initialized directly. A test should confirm that formatting terms from spans gives the same text as formatting the equivalent Relation, for every table entry whose sides hold only terms. That covers both FormatRelation and FormatProblemEquation.